Some running-copy tests are flaky and can hang. The hung-copy test sends SIGSTOP to a child and moves straight on, so the copy under test may meet a child that is not yet stopped. The test that runs a peer as another user can block forever when that child ends without reporting back. The child can also die from SIGPIPE when the copy has already closed the connection, and its exit status is then read as if it had exited. These tests should fail cleanly and report what happened, never hang or mislead.

In the hung-copy test, the stopped case calls ::kill(hung.Pid(), SIGSTOP) and asserts only that the call returned 0. That proves the signal was queued, not that the child has stopped. Delivery is asynchronous, so the next steps can run while the child is still running: writing the lock file and starting a RunningCopy with a 50ms limit. The test is meant to check how a stopped copy is handled, so it has to wait for the stop. I will give ChildProcess a Stop() that sends SIGSTOP and then calls waitpid with WUNTRACED. It returns true only if waitpid reports this pid and WIFSTOPPED holds for the status. The status goes into the class's status_ field. That is harmless, because Alive() and EndingSignal() fetch the status again with their own waitpid calls.

The test with another user's process has a different problem. It creates one pipe before both blocks and keeps both ends open in the parent until the very end. Each forked child reports on pipe[1], and the parent reads pipe[0]. If a child exits early, for example through one of its _exit(1) paths, the parent still holds the write end. The read never sees end-of-file and blocks forever, so a failure becomes a hang. I will make a fresh pipe inside each block, close pipe[1] in the parent right after the fork, and close pipe[0] once the block has finished reading. A child that dies silently then gives a read of 0, and the assertion reports it.

In the second block the child connects as nobody and writes a start request. The copy should refuse that peer and may close the connection before or during the write. A plain ::write on a closed socket raises SIGPIPE and kills the child. Before, that write's result also decided the _exit(1) path. I will send the request with MSG_NOSIGNAL, ignore how much was sent, and let ClosedWithoutAnswer report what actually happened. The parent's check also has to change. It currently applies WEXITSTATUS to a status that might come from a signal, which gives a meaningless number. I will check WIFEXITED first and then compare the exit code with 0.

The parent's read of the child's verdict changes from ASSERT_EQ to EXPECT_EQ. A failed ASSERT returns from the test at once, which skips the waitpid and leaves the child unreaped. With EXPECT the failure is still recorded, and the test goes on to reap the child and check its status, so a child that died shows up as a clear failure. The first block keeps ASSERT on its reads. Those reads can no longer hang once the write end is closed, and that block's waitpid does not check the status.

The same SIGSTOP race exists in another test helper, so the Program class used by the later-start tests gets the same stop-and-wait. That test's failure message also takes the front of the prompt texts, which is undefined when no prompt was shown. Printing the whole list is safer.

Both tests should still pin down the same behaviour as before. A stopped copy named by the kernel is ended and the new start takes over. Neither end trusts another user's process, the copy closes the planted connection without an answer, and a later start by the owner is still handed over. The difference is that they now fail quickly and say why when a child goes wrong.